Aborting a running download from the OnWork hook works against proftpd-style servers, which answer ABOR with a 426 and then a 226. pure-ftpd ends the aborted transfer differently: its transfer-ending line is a second 150 reply carrying a rate message, and only after that comes the 226 for ABOR. That 150 should not break the abort. The call should return, keep the bytes that arrived, and leave the session usable for the next command without disconnecting. Both server behaviours need test coverage.

Today CheckReply treats any reply below 200 whose code is not in the accepted list as stray and raises. That guard is there for a preliminary reply to a command that has none, because the final reply that follows would otherwise be taken by the next command. After ABOR of a running RETR, though, pure-ftpd sends "150 0.001 seconds (measured here), ..." as the end of the transfer. The 150 that began the transfer was already consumed, so this one is the transfer's closing line, not a new preliminary. Our check rejects it, so the abort probably fails or drops the session instead of reading the 226 answer to ABOR.

Adding 150 to the accepted list would loosen the check for every caller. I am threading a preliminaryTaken flag through GetResponse, GetResponseWithin, ReadReply and CheckReply instead. When the flag is set, a sub-200 code is not treated as stray. The well-formedness check and the accepted-code check stay as they are. The caller that knows the preliminary reply has already been read, which is the abort path reading the transfer's end, passes true. Everywhere else the default keeps the current strictness. That call site in the abort code still needs a look to make sure it passes the flag.

For the test, I am turning the single abort test into a parameterised suite with a proftpd case and a pure_ftpd case. The test names and PrintTo come from a name field. The checks that already exist stay: the downloaded prefix matches the pattern, the status numbers are still 6, 7, 8, and afterGet runs. The new part is that after the abort the session has to keep working. A PWD must return "/" and there must be zero disconnects, which proves the 226 was consumed and nothing stray was left queued.